When a new band is defined before another one, the price fields are copied by hand from the current prices, and the stage is reset by writing a bare 0 into VWndPos. Other places do the same thing in their own way. The new band should get its starting stage and its prices exactly as the rest of the configurator gives them, so that these copies cannot drift apart.

Today defineBandBefore sets up a fresh band. It writes 0 into VWndPos and copies six fields from VPreise one by one: VRabatt, VPAID, VPAIDStr, VPABez, VPWID and VPWIDStr. Button03Click and ChangeTabControl1 write the bare 0 as well. Now that the chain stages are an enum, I set the stage through setStage(b, Stage::None), since None is 0 and keeps the same value. I add takeCurrentPrices next to the existing takeRememberedSeries. It copies the same six fields, in a different order, which does not matter because each is a plain assignment. I declare it in the header beside takeRememberedSeries.

I keep the loose setup lines that follow (VAbschlag, VAnzLB, VEinheiten) as they are, because they belong only to this routine. It is probably worth checking whether other band initialisers copy the VPreise fields and could use the helper too. A test should check that a band defined before another has stage None and carries all six price fields from VPreise.